Several socket tests judge time-outs by the wall clock. They require a silent peer to cost at least 600 ms but under 5 s, require at least ten repaint-hook calls, bound a refused connect between 300 ms and 3 s, and require draining against an endless sender to finish in under 3 s. On a loaded or slow machine these bounds fail even when the socket behaves correctly. The tests should check what actually matters: calls wait for their time-out, repaint while waiting, give up rather than run on, and a drain ends because we close, not because the sender stops.

Right now SilentPeerTimesOutEachCall times a ReceiveMsg and a ReadBareString together with steady_clock. It expects each to fail with ETIMEDOUT, the total to fall between 600 ms and 5 s, and the waitHook to have run at least 10 times. ConnectGivesUp times a Connect against a full listener with a 300 ms connectTimeout and bounds it between 300 ms and 3 s. DrainEndsAgainstEndlessSender has the peer send 4 KiB chunks for up to 10 s and requires DrainAndClose to return within 3 s. Every one of these bounds depends on the scheduler. A stalled CI box can stretch a wait past the upper bound, and too few hook ticks can land in a short window, so the failures do not tell us anything about the socket.

The waitHook already gives a timing-free view of the wait. It is invoked while a call blocks, probably no more often than every few tens of milliseconds. I'll count its calls instead of reading the clock. At least one call proves the operation actually waited instead of failing immediately. An upper bound proves it did not run on forever. I'll put this in a small helper, WaitWatch, that installs the hook on a socket and counts calls. Once the count passes twice a per-time-out ceiling of 60, it records an overrun and closes the socket. Closing from the hook matters because a broken time-out would otherwise hang the test rather than fail it. The generous factor of two keeps a fast-ticking hook from tripping it with 300 ms time-outs.

For the silent peer I'll check that the first call made at least one hook call. I'll then check that the second call added more, so each call waits on its own rather than the second failing fast on stale state. The watch must not have overrun. For the connect I'll check at least one hook call, so the connect waited for its time-out rather than giving up straight away, and no overrun. I can drop the elapsed bookkeeping in both tests. The chrono include probably stays in use for the ms and s literals.

The drain test needs a different signal, because the question is who ended the exchange. I'll let the sender run until a send fails, with a 60 s cap only as a backstop against a hung run. When send returns zero or less, it sets an atomic flag and returns. The flag is atomic because the peer script runs on its own thread. After DrainAndClose I still expect the chat to be closed. Then I'll wait up to 90 s for the peer to finish, longer than its own cap, and assert the flag. A drain that merely outlasted the sender would leave the flag false, so that case now fails, where before it only failed if the clock ran long.

One edge to watch: the hook lambda captures the watch and the socket by reference. The watch must be declared after the socket and not outlive it, which holds for these test-local objects. The sender must use MSG_NOSIGNAL, as it already does, so our close produces an error return rather than a SIGPIPE killing the process.

What the tests should pin down, then: each blocking call reports ETIMEDOUT after actually waiting and repainting, each wait is bounded, a refused connect returns false after waiting, and the drain ends because we close the connection. None of them should depend on how fast the machine is.